The restore tests catch the disk-insert prompt by replacing the reader's own MessageBox callback. The backup, zip and form tests are moving to the shared dialog layer, where answers are queued in advance and the questions asked are recorded. The restore tests should work the same way. They should queue a cancel when a missing volume is requested and check the recorded question texts. This keeps every component's prompts testable through one consistent path.

Today the two restore tests set reader.MessageBox to a lambda. In the missing-volume test, OnNeedDisk is cleared so the component's own box asks. The lambda appends the message to a local list and returns false, which means cancel. The test then expects only "Please insert disk 2 and click OK to continue." In the missing-first-volume test, the lambda returns true, and the test checks that no box was ever raised, that errors stay empty and that Busy() is false. The other suites now queue answers with Dialogs::pushAnswer and read back Dialogs::askedQuestions. The restore tests should follow suit so they check the path users actually see instead of the per-component hook. Whether the reader's prompt really goes through Dialogs when no MessageBox is set still needs a look.

For the missing-volume case I will push one "cancel" answer in place of returning false. Then I compare kvr::test::askedTexts() with the same single string. That helper is also what the zip tests use. In the missing-first-volume case I queue nothing and assert that askedTexts() is empty, and the errors and Busy checks stay as they are. If the reader asked anyway, it would hit an empty queue, and the empty-list assertion would still catch it. The file needs the AskedQuestions support header and a using for kvr::platform::Dialogs. The helper probably relies on the recorded questions being reset between tests.